While a program runs, the status register's low byte mixes the segment number (times 15) with the alarm bits. Anyone reading it as alarms sees false alarms on every segment after the first. The byte should carry one clear meaning at a time.

Right now refreshLive builds the low byte as segment times 15 OR-ed with alarmBits(). The comment claims this is harmless because dividing by 15 still recovers the segment. That ignores the other reader. Fifteen sets all four alarm bits, so any segment past zero reads as alarms. Packing the two fields differently would shift the segment encoding that existing readers divide by 15, so I keep segment times 15. I make the byte show the segment only while running and the alarm bits otherwise. With the alarm switch on, an alarm probably ends the run anyway, so the alarm still appears. I'll rewrite the comment to match.

The test sets a high alarm below ambient with the switch off, so the alarm holds for the whole run. It should pin down that the soak segment reads as exactly 15 under FN_PROGRAM. After the program ends, the low byte should read 1, the high alarm bit.